The mount table reader is about to be kept and reused across looks instead of being read fresh every time, because re-reading it for every check is costly. That reuse must not make it stale. A volume mounted or unmounted after the first look has to show up, or disappear, on the very next look. A test should guard this.

The existing tests in this file parse a fixed mount table and check entries such as the vfat and cifs mount points. They say nothing about a live ProcMountTable that is held across calls to entries(). If that object keeps what it last read, a stale copy would silently hide a USB stick plugged in after the first look. A volume that has since gone away would also still be reported. So I want a test that drives a real mount between looks. Checking cached internals from outside would only prove the cache exists, not that it is refreshed.

The test makes a QTemporaryDir and canonicalises its path, since the table lists resolved mount points. It looks once and expects no entry there. It then mounts a tiny tmpfs (size=64k) there through a small test helper, and expects "tmpfs" twice in a row. The second look is the one that would come from a kept copy. After the helper unmounts at scope end, the entry must be gone. I search from the end with crbegin because the last mount on a point is the one in effect. Mounting needs privileges not every runner has, so the test skips with the helper's error instead of failing. The helper header is a new include I still need to provide.